Checking `--picture N=FILE.ppm` reads characters from a copy of N that has already been freed. So whether N is a whole number from 0 to 98 rests on undefined behavior, and a bad N could slip through or a good one be refused. The check should be dependable.

In Technol, each `--picture` value is split at '=', and strtol parses `p.substr(0, eq).c_str()`. That substring is a temporary that dies at the end of the full expression. `end` then points into freed storage, and the next line's `*end != '\0'` reads it. When there is no '=', number is -1 and the `||` returns before `*end` is read, so that path is fine. Any value with '=' whose N parses to a number from 0 to 98 goes through the dangling read. I'll keep strtol, since its end pointer is how trailing junk gets caught. I'll hold the substring in a named local, `digits`, that lives through the range and end checks, with a short comment saying why.

The same temporary-plus-end-pointer pattern is in NumberPair with strtoll, and it needs the same fix. Other strtol calls in the project probably deserve a look too. Under a sanitizer, a test should pin down three cases: `5=a.ppm` is accepted, `12x=a.ppm` and `99=a.ppm` are rejected with the usage message, and a value without '=' is rejected.